The source files in this area do not consistently follow the project's formatting style. Some lines run past the line-length limit. Some continuation lines are misaligned, such as the parameter list of `TFullTextSource::Compare`, which is off by one column. Include order and brace placement drift from file to file. The code should be reformatted so the files match the agreed style, with no change in behaviour. This keeps later diffs limited to real edits and lets an automated format check pass cleanly.

The full-text source file works correctly today, but several spots do not fit the style. The `sqlite3_open_v2` call in the constructor is split before its last argument in a hand-made way. The `throw AppError(...)` line in `Fail` runs long. The parameter list of `Compare` is indented one column past the opening parenthesis. The `sqlite3_column_type(...) != SQLITE_NULL && pattern.Matches(...)` condition in `Scan` is one overlong line. None of this affects behaviour. It is layout that a formatter would settle differently.

The cause is simply that these files do not match the formatter's output. So the fix is to run the project's formatter, probably clang-format with its existing configuration, and accept its output rather than hand-editing each spot. Hand edits would drift again. Using the tool's output means a later check gives the same result every time. With the tool's choices:
- the open call breaks after the `=` so the call fits on one continuation line;
- the long throw wraps inside `AppError(`;
- the `Compare` parameters align under the opening parenthesis;
- the `Scan` condition breaks before `&&`.

The same pass has to cover the sibling files, so the codebase ends up consistent rather than fixed in one place. That means:
- include ordering, for example `<memory>` after `<fcntl.h>`, and the QSql headers in alphabetical order;
- empty constructor bodies collapsed to `{}`;
- one-line `case` labels in `TypeOfColumn` expanded;
- a stray blank line dropped;
- long ternaries and range-for initialiser lists in tests rewrapped.

Reordering includes is the one edit that could in theory change meaning, if a header depended on an earlier include. That needs a build to confirm. Every other change is whitespace and line breaks only. Tokens, string literals and error message text all stay exactly as they are.

No new test is needed to check behaviour. The existing tests, including the index readings test that was rewrapped, should pass unchanged. What is worth pinning down is the format itself: a formatter dry-run over these files should report no differences once this is done.